When scan walks a long list of units and many of them stay silent, each silent unit costs its full probe timeout. Until the end, the terminal shows nothing, so the operator cannot tell whether the scan is moving or stuck. Scan should report on a terminal which unit it is asking, how far through the list it is, and how many units have answered so far. The report must never leak into piped or redirected output.

Right now RunScan loops over options.units and calls ProbeModel for each unit using scanTimeoutMs. It says nothing until a unit answers, the line is lost, or the scan ends. I want a single status line on stderr that is rewritten in place with "\r" and cleared to the end with "\033[K". It shows the current unit, its position as i+1 of the total, and found.size(). I only write it when isatty(STDERR_FILENO) is true, so logs, pipes and the test harness never see it. A small RAII class in an anonymous namespace keeps that flag and wipes the line in its destructor. That way every early return, such as an interrupt or a lost line, still leaves a clean terminal. I use a class rather than scattering fprintf calls because of those returns.

The loop needs an index, so it changes from range-for to a counter. I show the line before each probe and wipe it straight after the probe returns, before the interrupt check and any PrintError or found-unit output. Wiping on every unit is simple and keeps the line from mixing with other text. For tests, scan runs under a pipe in the production-line tests, so the check is that stderr never contains "scan: unit". The existing expectations on stdout and exit codes should stay unchanged.